The data-set root prompt used by the actors–objectives, importance–governability and Delphi launchers hands its answer back through an output string parameter alongside a Flow result. Every caller has to declare an empty string first and then compare the result against input_ended before it can use the root. That is clumsy, and the string can be read on the path where it was never filled. I want the prompt to return the typed root itself, or a plain "no answer" when input ends. Callers should get a ready root or stop, with no half-set variable in between. What the user sees must not change.

Right now ask_root clears the screen, prints the prompt and reads up to root_chars characters. It loops until it gets a whole line that is not empty and has no '.'. Then it copies that line into the caller's root and returns Flow::go_on. If read_line reports the input ended, it returns Flow::input_ended and leaves root untouched. So each of the three callers, run_actors_objectives, run_importance_governability and run_delphi, declares a mutable std::string root up front, calls ask_root, and returns Flow::input_ended when that comes back. The Delphi caller even wraps the comparison over two lines. The real outcome is only two cases, "here is a root" or "input ended", and those are split across a return code and an out-parameter.

That pair is exactly what std::optional<std::string> expresses. I'll change ask_root to take only the prompt and return std::nullopt when the read ends. On a valid line it returns the line. The loop, the root_chars limit, the empty check and the '.' rule all stay as they are. Other designs suggest themselves. I could keep Flow and add a default-initialised string, or return a pair. Both still let a caller touch a root that was never set, while optional makes the missing case explicit. Nothing outside this file should depend on ask_root, since it sits in the anonymous namespace. Still, I'll check that no other translation unit declares it.

In each caller I'll bind the result to a const auto and return Flow::input_ended when it is empty. Then I'll take a const std::string& root to *typed, so the later uses stay as they are: command_line arguments, root + ".dta", method.folders.data + root + ".ddf". The reference lives as long as typed, which covers the whole function body, so nothing dangles. I need to include <optional>. run_delphi already uses std::optional through open_for_reading, so the header may already come in transitively, but an explicit include is correct. The root also becomes const, which fits, because nothing later changes it.

Edge cases worth pinning in a test are these. A root of blanks only still comes back as a value. An empty line, a line containing '.', or a line that is not read whole keeps re-prompting. End of input at the prompt makes each of the three runners return Flow::input_ended without running any command. A valid root still yields the same ACOBDAT, IGODAT and Delphi file paths as before.